Reading a workbook now parses its whole shared-strings part before the sheet is even started. On large registers this means the two parts are read one after the other. The shared strings should be read alongside the sheet, with cells getting their strings as they reach them. Each string must still be bounded, and the overall text limit must still hold.

Today parseAside with a Pick runs the parser on a thread of its own. It hands records over in TokenBatches, and the calling thread drains every batch through the record callback before parseAside returns. That callback shape forces the whole part to be consumed in one call. So readSharedStrings has to finish before readSheet can begin. I want a pull interface instead: an object that owns the parser thread and the batches, and gives out one record at a time through next(). Each record stays valid until the following call. The object also reports how many batches were taken, and has a finish() that stops the parser early and joins it. The destructor calls finish, so an abandoned stream never leaves a thread behind.

libzip reads one member at a time, so the strings part needs its own XmlArchive opened on the same file. The reader then takes strings as cells ask for them. After the sheet is done it takes whatever is left, so the kMaxSheetText bound still covers strings that no cell used. SharedStrings then has to answer lookups while strings are still being added. A test should append strings and read them back between appends, including ones from a cached file page that has grown since it was read.